Number-valued settings such as the counting choice and the countdown unit index are written as hand-made strings and parsed back by every caller. One forgotten conversion breaks things silently. Reading or writing these keys should deal in numbers directly, and odd stored text should still read as 0.

Today `kOptSave` and `kListIndex` are plain string keys. `OptSave` and `SaveDownTime` turn the value into text with `std::to_string`. `OptRead` and `readCountdown` wrap `ReadSetting` in `wholeNumber`. Each caller must pair the right conversion with the right key. I want these keys to carry a numeric type of their own, so that reading one yields a `long long` and writing one takes a number. The "settings/number.h" include then drops out of those files. I prefer this to a second read helper because the key itself decides the type, and a string cannot be written to a number key by mistake. The parsing rule used for reading must match `wholeNumber`. I still need to check any other users of these two keys.

The counting test needs two changes. Its `key` helper accepts only `SettingKey` and uses only `section` and `name`, so I make it a template over the key type. It also deliberately stores malformed text, "0.4分", under `kOptSave`. The typed key will no longer accept a string, so that write goes through the section and name overload instead. The test should keep pinning that the stored choice reads back correctly and that such junk still reads as 0.